Counting a long tail of zeros currently means storing every zero and running a count kernel over it. For very large n this costs memory and time for nothing, because the result after zeros can be worked out directly. I want a way to account for trailing zeros that are never stored, giving exactly the state that storing and counting them would give. That must hold for any earlier values and limits, and up to the largest n, where the running total of window lengths is near 2^61. Separately, the count kernels should be listed, looked up and chosen the same way the block scans are.

Today the count kernels come from free functions. count_kernels() returns a plain sequence whose back() is "plain", find_count_kernel(name) returns a pointer or nullptr, and best_count_kernel() picks the fastest supported one. Each CountKernel is run through its advance member. Callers that just want a number use count_windows(values, m). The tests for the window count are written against all of these, and they include the header by its bare name.

I am moving the runner to take plain function pointers, as scans().best().fn will be for scanning. So the kernels should sit behind the same kind of registry: count_kernels() with all(), find() and best(), and each kernel's callable named fn. count_windows has no caller once the runner does the counting, so I am dropping it. The zeros_count helper in the modulus tests will build a WindowState, run the best kernel's fn over the zeros, and return count_result. That is all count_windows did. The test file's include becomes count/window_count.h because the sources are being split into directories. The other users, namely the pipeline test and the fuzz target, need the same renames, and they probably need the new run/ and read/ headers too.

The actual need is the zeros. After the stored values are counted, any remaining positions up to n are zeros, and a new take_zeros(state, data, size, m) should advance the state to size as if those zeros were stored. Zeros never raise the sum, so each new right end adds a window length. The left edge may still have to move past stored values when the sum is above m, or the window may stay empty when m is negative. That is probably why take_zeros still takes the data pointer. When nothing is stored, as in a run of only zeros from an empty state with m = 0, it should accept nullptr.

The edge cases that matter are these. A negative m makes windows empty. Sums start above m and shrink only as stored values leave the left. Values run from kMin to kMax, and m = kMax sits near the top of the range. The tail may be zero, one or two zeros, or up to 300. Some of those zeros may already have been stored and counted, so take_zeros must start from wherever state.right is, not from the end of the stored values. At the top, n = 2^31 − 1 gives a total of n(n+1)/2, just under 2^61. That has to fit and stay exact in the total's width, and be reduced modulo kModulus only in count_result.

For tests, I will build a randomized comparison against the plain kernel. Each round draws up to 40 values from a cycled set of mixes covering the cases above, appends a random number of zeros, and computes the wanted state with plain over everything. It then counts the stored part, sometimes plus one already-stored zero, with plain, calls take_zeros for the rest, and asserts that left, right, sum and total all match. On failure it prints m, the zero count and the values. A second test starts from an empty state with nullptr data and n = 2'147'483'647. It checks that total is exactly n(n+1)/2 and that count_result equals that value modulo kModulus.

The registry test keeps its meaning under the new names. best() is supported, all().back() is "plain", every kernel finds itself by name exactly when it is supported, and "none" finds nothing.